The hosting test for the calendar control only checks the DateRangeSelect range after the host's own signal has converted it. It never checks what the control actually sends through its event connection point. An external client that sinks the event interface directly needs two date arguments passed by value. It must not get references or some other variant type. The test should confirm that the raw event carries exactly two by-value date arguments that match the picked range. It should also confirm that disconnecting the sink gives back every reference the connection took on it.

Right now the test creates the control by ProgID through `CalendarHost`, opens the popup, and lets `pickDateInPopupWhenOpen` choose a date. It then reads the range from a `QSignalSpy` on `CalendarHost::DateRangeSelect` and checks `StartDate` and `EndDate`. Everything it looks at has already gone through the host's event handling. If the control fired `VT_DATE | VT_BYREF` arguments, or doubles, the host probably converts them without complaint and the test still passes. A client that reads `rgvarg` directly would not be so forgiving. How the firing code builds its argument list still needs a look, and it may need changing so the dates are plain `VT_DATE` values.

To see the arguments as the control sends them, I want a minimal `IDispatch` sink with no conversion in between. It answers `QueryInterface` for `IUnknown` and `IDispatch` only, returns `E_NOTIMPL` for name and type lookups, and in `Invoke` records the dispid and a copy of the args when the flags equal `DISPATCH_METHOD`. It keeps a plain reference count that starts at 1 because it lives on the stack. That lets me check that `Advise` adds references and `Unadvise` gives them all back. I could reach into the host's internals or add a raw-args hook to `CalendarHost`. I prefer a separate sink because it exercises the real `IConnectionPointContainer::FindConnectionPoint` / `Advise` path that a third-party client uses, and the host stays unchanged.

I get the connection point from `host.dispatch()` using `CalendarHost::DIID_CalEvents` and hold it in a `Ref<IConnectionPoint>`. The test needs `component/Connection.h` for those interfaces. I advise before `Popup` so the range event is captured. The control may fire other events while the popup is open, so I search the recorded events for dispid 4 rather than assuming it comes first. I am reading 4 as DateRangeSelect's dispid and should confirm it against the event interface description. After the checks I call `Unadvise` and release the connection point with `events.reset()` before the host is torn down. That way the stack sink is not left registered.

The test should pin down that a dispid 4 event arrives and has exactly two arguments. Both must have type `VT_DATE`, which rules out by-reference variants. Their `toDate()` values must equal the start and end the host's signal reported. This ties the raw event to the converted one, and the existing check that `pickedStart` falls after 45900 and is at most `pickedEnd` still bounds the values. Comparing on `pickedStart`/`pickedEnd` also keeps the test independent of whichever date the popup helper picks.

For edge cases, if the connection point leaks a reference to the sink, `raw.refs` stays above 1 after `Unadvise`, and the comparison against `1u` catches it. If the connection point keeps calling a sink after `Unadvise`, it would touch a dead stack object. Releasing and checking the count before the sink goes out of scope keeps that failure visible instead of silent.